Declaring or assigning a variable by name id goes through an out-of-line function, and its Frame and Local cases repeat the same logic. Declarations sit on a hot path of script execution, so they should be cheaper to call, with exactly the same behaviour as today.

Today `assignVariableId` is defined in the source file and switches on `ScopeTarget`. For `Default` it resolves the id and overwrites the visible variable, or calls `pushVariable(nameOf(nameId), ...)` when nothing resolves. For `Frame` and `Local` it runs the same two steps: it pushes a scope of that kind if `scopes.count` is zero, then calls `scopes.set`. Because the function sits behind a call boundary, even the cheap scoped-declaration path cannot be inlined into the executor. The two scoped cases also duplicate each other.

I will move `assignVariableId` into the class as an inline function. The scoped branch maps the target to a `Scopes::Kind`, `Local` or else `Frame`. This mapping relies on `ScopeTarget` having only those three values, which I should confirm. The `Default` branch does a lookup and may create a name, so it stays out of line as a separate member. That member needs a declaration beside the inline body.

I considered keeping the switch in the source file and only marking it inline. That would not help callers in other translation units, so the body has to live in the class.

Tests should pin down four behaviours:
- A `Local` or `Frame` declaration pushes a scope of that kind when none exists.
- A second declaration reuses the existing scope.
- A `Default` assignment updates a variable that is already visible.
- A `Default` assignment defines a new variable when the name is unknown.